When a conditional branch in a method longer than 32K jumps too far for its short form, the class writer encodes it as the opposite condition over a goto_w. That makes the instruction right after it a branch target. The stack map tool does not give that instruction a frame today, so HotSpot rejects classes whose long methods have such a branch. Any conditional that might end up in long form should have a frame at the instruction that follows it, so these classes load and run correctly and pass HotSpot's frame checks.

The encoder already knows when a conditional has to take its long form, and it reports the resulting continuations as `long_branch_continuations` once it has assembled with a real constant pool. The stack map tool, though, computes frames from the instruction list before that final assembly, probably before the final pool exists. So it has no way to learn that a rewritten conditional will create a new branch target at the next instruction. ecj never hits this case because it writes its own if_icmpge over a goto_w. A hand-built or transformed method with a single far if_icmplt does hit it.

Feeding the assembled result back into the stack map tool would be circular. Adding frames can change the pool and the code layout, and whether an ldc becomes ldc_w depends on the constant's index, which in turn depends on the pool. So the sound question is whether a conditional could be far in any pool and at any offset. To answer that I measure each instruction at its largest possible size, with no pool at all. Every ldc counts as ldc_w, and switches count with 3 bytes of padding. I will split the existing `instruction_size` into a pool-optional `size_of`, and `size_pass` will take a pool pointer so the same pass can run without a pool. A new `possible_long_branch_continuations` will then list the label after each conditional whose worst-case offset does not fit. Gotos are never listed, because goto_w is a single instruction and creates no new target.

The cost is an occasional extra frame at an instruction that ends up not needing one. A frame there is valid, since the frame describes the real state at that point, so over-approximating is acceptable. Missing a frame makes HotSpot reject the class.

The boundary case matters. Take an ifeq over an ldc and nops. With a small constant index the ldc is 2 bytes and the offset is 32,767, which fits. As ldc_w the offset is 32,768, which does not. The encoder test should check that the real assembly keeps the short form with no continuations, while the pool-free estimate still lists label 3. Retargeting the branch close by should empty the list. The stack map tool then has to add these labels to its set of points that need frames. That needs a look where it gathers branch targets.

The end-to-end test generates the long method with the existing Python fixture and compiles it with ecj. It then finds the if_icmpge followed by a backward goto. It turns the pair into an if_icmplt back to the loop start followed by a nop, and records the nop's label as the continuation. I set `Verifier::coarse_handler_mode` as for the 505i target, so that HotSpot checks every frame. I also load the iappli_lib classes into the hierarchy so that inference can resolve types.

After running the stack map tool over every method, constructor and initializer, the test asserts that a frame sits at the continuation. It then saves the class, runs it, compares the output with the ecj build, and passes it through `check_frames_with_hotspot`.